The board's Postgres store and its SQLite store each carry their own copy of every query and of the schema migrations. The two copies differ only in small ways, such as column types, how parameters are written, and Postgres's row locking when a check is taken, yet every schema or query change has to be made twice by hand. They can drift apart without anyone noticing. I want each query and each migration written once, used by both stores, with the stored data, schema versions and behaviour of both boards unchanged.

Today the Postgres store holds a `migrations` array of two raw-string steps and a `gameColumns` constant, and writes every other statement inline at its call site. It creates `board_schema`, reads `COALESCE(MAX(version), 0)`, and refuses to start if the database is newer than `std::size(migrations)`. It then applies the missing steps and rewrites the version row. The SQLite store repeats all of this: the same tables and indexes, the same UPDATEs and SELECTs, written with `?1, ?2` placeholders and with INTEGER, BLOB and REAL where Postgres uses BIGINT, BYTEA, BOOLEAN and DOUBLE PRECISION. The texts match in meaning but are kept in step only by care.

My plan is a shared header of named SQL texts that both stores use. The query texts are written once, in Postgres's `$N` style. The migrations come from a function that takes the current version and a dialect and returns the steps still to run, next to a `latestSchema()` that both stores write back. The dialect is needed because the types really differ, and because SQLite can add only one column per ALTER TABLE while Postgres adds three in one statement. Building the DDL from one table of columns would be neater but heavier than two migrations justify. Passing the dialect keeps each step readable and in one place. The refusal of a schema newer than the board has to move with the migrations. I want `migrationsAfter` to throw the same `storeError` for both stores, and I need to make sure that refusal is not lost when the constructor loses its own check.

For the parameter style, I could keep two copies of the placeholders, but that brings back the duplication. Instead, SQLite's `statement` will take a `std::string` and rewrite each `$` followed by a digit into `?`. This has to be `?N` and not a plain `$N` left in place, because SQLite numbers `$N` in order of appearance, not by N. `rankOf` uses `$1` and `$2` twice each, and both `refuseOnArrival` and `settleGame` reuse parameters too, so a naive rewrite would bind the wrong values. The rewrite touches only `$` followed by a digit, and none of the shared texts carry a literal `$` inside a string, so nothing else gets changed.

Two queries differ by more than syntax. `takeCheck` needs `FOR UPDATE SKIP LOCKED` on Postgres so that workers in different processes pass over each other's rows. I'll make it a function of a suffix, and the Postgres store builds its text once as `takeCheckSql`. The snapshot read appends its own `WHERE`, `ORDER BY` and `LIMIT` to a shared `storedGames` select, whose column order must stay exactly as `readStoredGame` indexes it: recording at 9, settled_ms at 14. Everything else becomes a straight call with the same bound values in the same order. `migrationLock`, the queue and serving locks, the `SET TRANSACTION` line and the `pg_advisory_xact_lock` calls stay local because they are Postgres-only.

The SQLite store needs the same edits on its side. It drops its own `migrations` and `gameColumns` and passes the shared texts to `statement`. Its migration loop should call `migrationsAfter` with the SQLite dialect. The boolean `taken` column is a real BOOLEAN on Postgres and an INTEGER on SQLite, so the shared texts must compare it in a way both accept. `NOT taken` works on both.

Tests should pin several things. A fresh database on each store reaches the same `schemaVersion()`. A database at version 1 migrates to the latest version with `settled_ms` filled in and refused recordings cleared. A database newer than the board is refused. On SQLite, `rankOf` ranks ties correctly, which proves the repeated placeholders bind by number. A stored-games round trip through `putStoredGame` and the paged read keeps every column, including checks.